Today a press waiting on a silent scanner is timed from whichever press started the link's single wait. A second press made while that wait runs inherits its clock and can be given up too early. A reply heard for one press resets or restarts the wait for all of them. Ending an answered request is also spread across every reply parser and serve routine, each clearing its own flag, so one missed spot leaves a request stuck or dropped. I want each press to wait for the scanner from its own press, and one consistent place where an answered request ends.

Right now the link keeps one optional `scannerWait`. `NotePress` starts it only if none exists. `HeardTheScanner` either drops it (if the request was already sent) or moves `sinceMs` to now. `WaitRanOut` compares `Now() - sinceMs` with `GiveUpMs(timeoutTimer->interval())`. So presses share one clock. A reboot pressed while a product read is waiting is timed from the product press, and a reply to either moves the mark for both. `NoteWait` and `EndWait` work on that single record. A separate `LiveDataReplies` array duplicates what the schedule already knows about which requests are polls.

I want the waits kept per press, reboot, product, read-all and write-all, in their own small object. It gets `Pressed`, `Heard`, `RanOut`, a give-up time and a clock. The link then forwards `SetClock` to it. `SetReplyTimeoutMs` has to set both the timer interval and the give-up, or the wait bound goes stale when the time-out changes. The `QElapsedTimer` and the `std::function` clock member go away from the link. Splitting the existing optional into several fields in place would still leave the wait bookkeeping tangled in the tick. Moving the scheduler's tick and the wait handling into their own file keeps this file to sending and parsing.

The second half is ending requests. Each parser calls `EndAnswered(&RequestFlags::x)`. That stops the time-out, resets `retryCount` and clears the flag, unless `awaitedWithoutFlag` is set. `SendRequest` sets that from `sendingIfIdle` when the send is not a resend. The serve routines also clear flags by hand: `ServeStreamStop`, `ServeIntensityRequest` on a non-serial line, and `SendAutoUploadOnCmd` clearing `scanRequest`. I'd rather each parser return what its reply did, `None` or `Answered`, and have `ParseArrival` hand that to one `End`. `End` also applies the give-up and the link closing. Parsers then only decode and emit. The Ethernet path of `ParseScanReply` answers nothing and returns `None`.

Several things then depend on the scheduler, and I need to check them there. Serving a row must clear its flag even when no reply is awaited, as with intensity off the serial line, the stream stop on serial, and "RAuto" 1 for a scan on Ethernet. A request sent through `SendIfIdle` must still leave the user's flag alone when its reply ends it. The `sendingIfIdle`/`awaitedWithoutFlag` pair has to survive or be replaced there, and I should confirm that. The poll set for `SetAlike` now comes from rows whose `serves` is a poll and whose `awaits` is not `CMD_NONE`, so the schedule table must mark those rows. `WritingAll` turns into a question about which press is flagged.

I also count taken replies in `AnswersTaken`, probably so a test can see a reply was consumed without relying on side effects. A found frame still counts as hearing the scanner even when it answers nothing awaited. A late reply still says the scanner is alive.

Tests should cover the following:
- Two presses made at different virtual times: the second is given up only after its own full bound.
- A reply heard for one press does not reset the other's clock.
- Changing the reply time-out changes when a wait runs out.
- Intensity requested on Ethernet is cleared without a send.
- A scan on Ethernet sends "RAuto" 1 once and clears the flag.
- A reply to a `SendIfIdle` send ends the awaited request but keeps a pending flag.
- Answered requests still stop the time-out and reset retries.